When the window saves actions.log, it can wait a long time for another writer's lock. The save runs on the UI thread, so a stuck or busy holder can freeze the window until Windows calls it "Not Responding". The window's saves, and the test harnesses that build the window, should give up within seconds and keep the entry in memory to try again later.

Today this test harness, like the other window harnesses and start_view, gets its action log from load_action_log and uses that object's lock wait unchanged. That wait is the one the console mode uses, and the console mode cannot try again, so the wait is long. In the window the save runs on the UI thread, and a holder that never lets go stalls the window. An entry that could not be saved stays in memory and is tried again every minute and at exit, so a short wait loses nothing. The window only needs to wait long enough for another copy that is mid-save, which holds the lock for well under a second.

I am not changing load_action_log's default, because that would shorten the console's wait. Instead I add one shared window constant, placed in window_setup.h, and set it on view->action_log right after loading in every place that builds the window, including this StartupWindow harness. That means including the header here and moving the ui_thread include into sorted order. A test should check, through log_lock_wait_goes_on, that the window still waits for a brief hold. It should also check that the window gives up on a stuck holder and on copies that keep writing in turn, while the console's wait keeps going in all three cases.